When readln() runs out of its 10 s budget partway through a line, it returns the fragment as if it were a complete line. A cut reply such as "RES=12" then reads as a valid "RES=1", and the rest arrives later as a bogus second line. readln() should instead keep the fragment, return empty with no error, and deliver the whole line on a later call.

Today readln() loops until pending holds a line feed or grows past kMaxPending. When _waitReadable reports 0, meaning the deadline passed with nothing more to read, it simply breaks out. After that, anything in pending is treated alike: it takes the text up to lf (which is npos when there is no line feed), returns it, and clears pending when there is no line feed or a read failed. A budget timeout therefore hands out the start of a line, and the tail that arrives later comes back as a separate line. I need to tell this case apart from a peer close or a failed read, where returning the partial line is still right. I also must not touch the oversized case, which has no line feed but did not time out.

So I'll record a quiet flag when the wait returns 0. After the loop, if quiet is set and there is no line feed in pending, I return the empty line and leave pending as it is. The header comment on readln() and the behaviour notes need updating to match. A test should use a compressed time source and a server that sends "@0012PWORK;RES=1", pauses, then sends "2;\n". The first readln() should return empty with errCode 0, and later calls should produce "@0012PWORK;RES=12;".